Pre-emphasis can only run over samples that are fully held in memory. The converter reads and writes its files, so for a plain 16-bit mono source it has to load the whole sound, filter it, and only then write it out. We want the filter to work as a stream instead: take input a pass at a time from a reader, hand results to a writer, stop early if either fails, and give output identical to the in-place filter. It should also be benchmarked against the in-memory version.

Today the filter runs in C_PreEmphasisRun over samples reached by index. Those are native int16 values or little-endian byte pairs, read and written in place. The stream work gives the run a samples policy with Take, Put and Flush. An in-place variant wraps the existing accessors, and a stream variant calls I_PreEmphasisStream::Read for up to a chunk and buffers results until Flush. Run now returns false when the samples can't be read or the results can't be written. ApplyPreEmphasisStream exposes this. The converter probably calls it from StreamPreEmphasis so it never holds the whole source.

The benchmark file only has BM_PreEmphasis and BM_Gain on in-memory samples, so I'm adding BM_PreEmphasisStream next to BM_PreEmphasis. I'll have the stream copy from a preloaded minute into a preallocated output vector. That way it measures the cost of the streaming and buffering, not file I/O. Measuring on real files would mix in disk timing and make it hard to compare with the in-place run. I'm including <algorithm> for std::copy_n.

Only one and three threads are benchmarked, since those are the cases worth comparing. The stream is rebuilt each iteration so its read and write offsets start at zero. The copies are not bounds-checked, so they rely on the filter reading exactly source.size() samples and writing no more than that. The tests pin that down separately. Each threading mode must read every sample exactly once and never past the end, and must produce output matching ApplyPreEmphasis or ApplyPreEmphasisShifted. That holds for empty sounds and ones shorter than a pass too. A failing Read or Write must make the call return false and stop reading soon after.